The settings dialog has five tabs (display, map, track, units, system), but there is no place in it to set how coordinates are shown: display mode, datum, grid and zones. Users have to go elsewhere for these, and the caller has no way to tell whether the coordinate settings changed. Those settings should get their own tab in the same dialog. OK should store them and Cancel should leave them alone. The caller should learn whether anything coordinate-related changed so its locators can follow. Those pickers should also be found by key like every other editor.

Today the constructor fills `tabs_` with the table-based tabs and records one Editor per key in `editors_`. It then restores `settingsTab`, clamped against the fixed `kTabs`. `editorOf` looks only through `editors_` and returns null for anything else. `accept` writes back the rows the user changed, saves the current tab index and closes. The coordinate settings don't fit the one-row-per-key table, so a table row is the wrong tool for them. I'll put a CoordinatePage inside a resizable QScrollArea and add it as a sixth tab labelled with `kWordPosition`.

Adding that tab makes `kTabs` too small as a bound. A saved `settingsTab` pointing at the new page would fall back to the first tab. So I'll clamp against `tabs_->count()`, which also stays correct if tabs are added later. For `editorOf`, the page names its pickers after their keys, so after the table search I'll fall back to `findChild` on the page. An empty key has to return null first, because `findChild` with an empty name matches any child.

In `accept`, I'll call the page's `Store(settings_)` and keep its result in `coordinatesChanged_`, so callers can ask `coordinatesChanged()` after OK and let their Locators follow. Cancel doesn't go through `accept`, so it leaves both the store and that flag untouched. The header comment, the forward declaration and the new accessors need updating too. Tests should check that the sixth tab exists and is restored from `settingsTab`, that `editorOf` finds a coordinate picker by its key and returns null for an empty key, and that the flag is false after OK with no coordinate edits and true after an edit.